Texture entries and model material maps still hold GPU texture handles, so the app state is tied to the graphics layer. The GPU-facing headers also live beside platform-neutral code under platform/. The GPU handles should be kept out of the texture and material data. The GPU headers should be grouped together. Tests such as the screenshot test need to keep building and keep checking that a texture's processed result has reached the GPU.

This test's settled() check reads texture->resultTexture.id straight off the TextureEntry. That only works while every entry carries its own GPU handle. Once the result and source handles live in a separate table on app.state, keyed by the entry's id, the check has to ask that table instead. In the other tests and the renderer that lookup is GpuTextures::resultId(app.state.gpuTextures, texture->id). A missing entry probably reads as 0, so "not yet uploaded" still reads as not settled. I keep the other conditions, needsProcessing and processing, exactly as they are.

The includes also move. frame, screenshot, ui_backend and window now come from gpu/ instead of platform/. The test's behaviour should not change. It should still wait until processing finishes and a non-zero result texture exists before it takes the screenshot. The sibling tests that poll texturesSettled need the same edit.